The main window's contents list is one flat list of every item, so archives with folders are hard to browse: a folder cannot be opened, there is no way back up and no filter. A file opened from the archive and then edited is silently lost, because the edited copy is never offered back. There is also no "extract here" or "extract to a folder named after the archive", no Open With, no Properties and no way to convert an archive to the native format. The window should browse folders and offer these everyday archiver actions.

Today the window treats every row as exactly one item. ItemsOfRows turns each row into a single index with m_rows.ItemIndex, and ExecuteFilesCommand extracts the one selected row into m_privateTempDir with CreateDirs off, then opens the file it expects there by the row's mask name. Nothing remembers that file afterwards, so any edits made to it stay in the temporary folder and never get back into the archive. FMain itself also answers all of the engine's questions during a job: overwrite, naming, item password and item failure. To do that it keeps a whole set of per-job fields, such as m_replaceAll, m_jobNames, m_passwordItem and m_tally, next to the progress pacing fields m_shownPosition and m_shownAt.

Browsing folders changes what a row is. A folder row has to open the folder (from Execute and from a double-click), and when it is handed to the engine it has to stand for everything below it. I am making ItemsOfRows collect items through the rows model, then sort and deduplicate them, because in the flat view a folder and rows inside it name some items twice. It also drops the -1 indices, since a folder with no entry of its own has none to give. The browsing operations go public: OpenFolderOfRow, GoUp, GoToPathLevel, SetFlatView and SetFilter. The window layer's path bar calls them, and they do nothing while a command runs. ShowView and ShowLocation keep the list and the path bar in step after each browse.

Extracting rows picked inside a folder should not rebuild that folder's parents on disk. The selection therefore gets a StripPath, which holds the shown folder's prefix and applies only when the user chose the selected files. DragBasePath does the same job for dragging rows out: it uses the shown folder, or in the flat view the deepest folder that holds every dragged row. ExtractBesideCommand covers "Extract here" and "Extract to <archive name>/". It uses the selected rows, or all items when nothing is selected. Because it writes next to the user's own files, it always uses omPrompt.

For editing opened items, Execute and Open With both go through ExtractForOpening. It extracts into a fresh private folder with the stored path kept, so two items with the same name from different folders cannot collide. It records the archive, the root folder, the stored name, and the file's size, modification time and inode. CheckOpenedItems compares those against the copy when the window comes to the front and from time to time. If the copy changed, it asks "Update ... in the archive?" and on Yes commits it the normal way. The archive is recorded so that an item is probably only offered back to the archive it came from. ChangeRefusal widens m_writeRefusal so that split volumes are refused as well as later-version tags.

Leaving the question logic in FMain would make this class even bigger. IWindowLayer now derives from IJobPrompts, so I am moving the questions and their answers into one TJobQuestions member built from the window and the locale. Progress pacing moves into a TProgressPacing member in the same way. The old question methods and fields go, and the places that used them need to be pointed at the new members.

Tests should pin down the following. ItemsOfRows returns a sorted, unique list without -1 when a folder row and its children are both selected. StripPath is set only for the selected-files choice. The beside-extraction uses omPrompt and falls back to "*.*" when nothing is selected. CheckOpenedItems offers an item back only after its size, time or inode changes, and stays quiet while busy. The browse calls are no-ops during a running command.